Several places that take a typed or pasted path (the opening-picture and boss-alert fields in the preferences dialog, command-line and list paths, the save-folder text) each strip trailing line feeds, carriage returns and blanks with their own copy of the same loop. They should all trim in one shared way, so the rule stays identical everywhere and a fix or change reaches every caller.

In the preferences dialog, StorePreferences passes the opening-bitmap path (only when mode is 2) and the BossAlert path through a file-local TrimmedEnd. That helper pops '\n', '\r' and ' ' off the end. CleanPath and SaveFolderFromText each repeat the same while loop inline. Nothing is wrong with any single copy, but three copies of one rule can drift apart. The shared path utilities already hold JoinPath and related helpers, so I am adding a TrimEnd(text, chars) there and dropping the local helper. The dialog calls it with one argument, so the header needs a default character set, probably the same newline, carriage-return and blank set the loops use now. I am moving CutExtension into the same place, since it is also a general path helper.

TrimEnd uses std::strchr over the character set. strchr also matches the terminating NUL, so a string that really ends in '\0' would be stripped unless that case is excluded. That is why the loop also checks text.back() != '\0'. I keep this function's call sites behaving exactly as before, and ZTreeWinPath stays untrimmed. A test should check that trailing "\r\n " is removed while blanks inside the text stay, that an empty string and an all-blank string both come back empty, that a trailing NUL stays, and that a custom character set is honoured.